Reading a log or CSV text file opens whatever sits at the path and reads it all, however large or whatever kind of file it is. It should read only a regular file within the size bound for the tool's text files. When it refuses or fails, it should report which file and why, staying silent only when the file is simply missing.

Today ReadTextLines opens a QFile and calls readAll, and on any open failure it just returns with opened false. Nothing checks that the path is a regular file or how big it is, so a directory, a device or a huge file all go down the same path. A caller also gets no reason when the read fails. I'd rather not repeat type and size checks here. There is a shared ReadRegularFile in platform/FileRead that returns a FileRead holding bytes, Ok() and error, so I call that and copy its error into a new error field on TextLines. I hold the bytes by const reference so the buffer is not copied. Decoding and line splitting stay the same.

The header comment has to describe the bound and what error means. It should say error is empty when the file is missing, which probably relies on ReadRegularFile leaving it empty in that case. That needs a check. Callers that show failures should probably start showing error. Tests should cover four cases. A missing file gives opened false and an empty error. A directory and an oversized file each give opened false and an error naming the file. A normal file still splits into lines as before.